The byte codes for the six Polish letters that differ between the file encoding and the editor's encoding (Ą Ś Ź ą ś ź) are defined privately inside the recoding header. Other code, such as platform-level parts, cannot reuse them without copying the table. We want one shared definition of these six letters, with both the per-byte recoder and the sixteen-byte recoder reading from it, so the codes cannot drift apart.

Right now `kodowanie_detail` holds its own `Para` struct, with `plik` and `edytor` bytes, and a `kLitery` array of six pairs. `Tablica(doPliku)` starts from an identity table and, for each pair, maps edytor to plik when writing to the file, or plik to edytor when reading. The vector `Recoding` sizes its `from` and `to` arrays by `std::size(kLitery)`. `MakeRecoding`, in another file, walks the same array to broadcast each code into a `Bytes16` and to track `lowest`. This array is the only source of those codes. I want it to come from a shared header under `platform/`, the same place `HugePages.h` is moving to. So I will include `platform/SixLetters.h` and use its `kSixLetters` of `LetterCodes` with `file` and `editor` fields. Then I can drop the local struct and array instead of keeping two copies in step.

The mapping logic stays as it is. Only the names change: `editor` replaces `edytor`, and `file` replaces `plik`. `Recoding`'s array sizes and `MakeRecoding`'s loop must follow, and the HugePages includes move to the platform path. The shared table has to keep the same six pairs, in the same order and with the same values, because `lowest` and the vector lanes depend on them. A test should pin down that both tables map each of the six codes in both directions, leave every other byte unchanged, and agree with the vector path on a buffer holding every byte value.